Opening a file, folder or link from the program on Windows does not behave as it does on Linux. There is no xdg-open there, so we fall back to a generic open call that probably tells us nothing about why an open failed. Users get no clear message for a missing file or for a type with no program. Windows should open things as Explorer's double click does, and failures should be reported the same way. The test suite also needs to build and run on Windows.

Today `open` looks for xdg-open with `QStandardPaths::findExecutable`. If it finds it, it runs it as a process and maps the documented exit statuses through `failureFor` into `TMisc::Failure` values. If it does not, it returns whatever `QDesktopServices::openUrl` says. On Windows that fallback is always taken, and a bare boolean is probably all we get, so the Missing, NoProgram and ProgramFailed reports never happen there.

I'll call `ShellExecuteExW` with the "open" verb under `Q_OS_WIN`. It is the same path Explorer uses, and `GetLastError` gives distinct codes. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become Missing, `ERROR_NO_ASSOCIATION` becomes NoProgram, and anything else becomes ProgramFailed. Two flags matter. `SEE_MASK_FLAG_NO_UI` keeps the shell from showing its own error dialog on top of ours. `SEE_MASK_NOASYNC` makes the call finish before it returns, so the result is known at once and no process has to be watched. Local files go over as native paths, and other URLs go fully encoded. Like the xdg-open path, the function returns true and reports failures itself. The xdg constants and `failureFor` move under the non-Windows branch so Windows builds don't carry unused code.

The tests include `csignal` and `sys/resource.h`, which Windows lacks. The file-size-limit helper gets a Windows stub plus a `SKIP_WITHOUT_FILE_SIZE_LIMIT()` macro for full-disk cases. It expands to a no-op elsewhere. The SIGXFSZ housekeeping test skips on Windows. Callers of `FileSizeLimit` still need a look so that each one places the macro before its limit. A Windows test should check that opening a nonexistent local file reports Missing rather than popping up a shell dialog.